Picture subtitle streams in a movie file (DVD VobSub and Blu-ray PGS) are listed in the subtitle menu, but choosing one shows nothing. The OSD only reports that picture subtitles are not shown yet. Many rips carry only picture subtitles, so their viewers get no subtitles at all.

VobSub and PGS streams should be drawn over the video, and the timing correction should move them the way it moves text. Forced units should still show when subtitles are turned off, since they carry signs and foreign speech. Where a film has a text stream, it stays the default.

Today `TrackGoesToTimetable` turns away every stream whose kind is `TextTrackKind::Picture`. `DefaultSubtitleTrack` therefore never picks one. `SubtitleSourceClick` on such a stream clears the text and reports on the OSD that pictures are not shown yet. The timetable holds only strings, and the display path only knows how to lay text or styled-cue images over the video. Neither has a way to carry a bitmap unit with its timing.

My plan is to let VobSub and PGS streams into the timetable by putting a mark string in place of each unit. I recognise them by caps prefix, "subpicture/x-dvd" and "subpicture/x-pgs". The timetable, its timing correction and `DueSubtitleText` then work on them unchanged. The real unit bytes stay in the track road, keyed by mark. I keep bytes rather than decoded images because a whole film of decoded pictures would be hundreds of megabytes, while decoding one unit again is cheap. The header exposes `IsPictureSubtitle`, which tells the display never to draw a mark as text, and `PictureSubtitleImage`, which draws the unit for the shown mark at picture size. For VobSub the frame comes from the index size or else the movie's size; for PGS it is the size the display set names. The image is stretched like the picture, and it is null for text or for a mark that is not a unit of the chosen stream. Units are decoded a few at a time from a pending queue so the window never waits on a full film. Damaged units are dropped, and the OSD says so once.

Picture subtitles cover the video and are not what a viewer who reads text expects. So `DefaultSubtitleTrack` first considers only non-picture timetable streams, and falls back to picture streams only when there are none. The forced, default and language weighing then runs unchanged on that set, and the doc comment has to say so. `SubtitleSourceClick`'s comment now limits the "not drawn" case to other picture kinds.

Forced units need two things in other files. `ShowSubtitleDueNow` blanks a due mark when subtitles are off unless `IsForcedPictureSubtitle` says the unit or its stream is forced. `Subtitles1Click` must not stop the reader when `DrawnPictureTrackChosen`, otherwise forced units would never arrive. `SubtitleTrackReadToEnd` should only report true once everything read is also in the timetable, not merely read, because decoding now lags reading.

Tests should cover several behaviours. Choosing the VobSub stream starts reading and says "subtitle track: Images [fr]". The shown text is a picture mark, and its image matches the movie frame with opaque pixels only where the block lies. Switching back to text gives a null image for a text cue. For PGS, a set stays until the next set. It scales from 1920 × 1080 into a 320 × 240 picture at the right spot with the right colour, and a forced set survives subtitles being off. A damaged set is skipped without stopping the stream.